Several lines in the per-configuration list code run past the project's line-length limit, along with similar lines elsewhere in the codebase. This makes the code harder to read in side-by-side views and fails a consistent formatting standard. Reformat it so it conforms, with no change in behaviour.

In `PerConfigurationLists::Load`, each box after the first starts as a copy of box 0. The box's own comma-split entries are then moved onto the end. That whole range-for with its body sits on one long line. In `ListRowText`, the `std::any_of` check for a non-empty text, with its lambda, is also a single over-long line. Neither line has a logic problem; they only exceed the width the codebase is being held to. The same rewrap is probably being applied across other files so the formatter's output is uniform.

I will break each line the way the formatter would. The loop body goes on its own indented line, still without braces and still a single statement. The `any_of` call moves after the `=`. I am not rewriting the append as an `insert` with move iterators. That would also shorten the line, but it changes the code's shape and adds review burden for what should be a whitespace-only edit. Behaviour is identical, so the existing tests should pass unchanged. A formatting check in CI is what would pin this down.